GIF export of the 3D view handles frames with more than 256 colours badly. Such frames, as the lit surfaces draw them, keep their 256 most frequent colours and snap every other pixel to the nearest one, which bands and discolours smooth shading. Frames of many colours should come out close to the original. Frames of few colours, such as the view's dots, must still come back exactly.

Right now GifPalette handles both cases. It builds an exact table from a frame's colours through its small hash. When a region has more than 256 colours, the static commonest picks the region's 256 most frequent, and nearest maps each remaining colour to the closest entry, weighting red, green and blue equally. For shaded surfaces with thousands of close tones this gives visible banding and no dithering. I'm moving many-colour frames to a separate quantizer that builds its own table and dithers, which is the GifQuantizer the writer will include. GifPalette then only holds exact tables, so commonest and nearest go away, and so do the QRect include and the QImage forward declaration. The header comment also needs updating.

Dithered pixels no longer match the source frame. The writer therefore has to remember the last frame and compare the next one against it rather than against what is shown, since otherwise an identical frame would look changed. The AnimationWriter comment needs updating for that. Tests should check that a frame of more than 256 colours comes back within a mean colour error. A repeated frame should change at most the one pixel that carries its delay. Frames of few colours that follow, including an unchanged one, should come back exactly.